The general microsecond delay takes a service callback only so that the serial delay can keep the port serviced, which ties the timer layer to serial concerns. The timer delay should just wait. The serial delay must still service an open port on every pass, and must make at least one pass even for a negative delay.

Today delay_ms hands ms × 1000 and com_process_events to delay_microseconds. That function runs the callback before each wait_step while waited <= microseconds. For a negative delay the loop condition fails at once, so no servicing pass runs. Only the final com_process_events call in delay_ms runs. I want to strip the callback from delay_microseconds and its header, which also drops the functional include. The serial layer then owns its own loop. I use a do-while so every delay, even a negative one, makes at least one servicing pass. The remaining time passed to wait_step is end_us + 1 - waited. For a negative delay it would be negative, and the cast to unsigned would turn it huge, so I clamp it at zero first.

A zero-length wait_step on VirtualClock would not advance time, but the loop still ends after that one pass there. VirtualClock::wait_step should move at least a spin step, and the Clock comment should say so. The timer test loses its serviced-count check. The serial test should pin down that a negative delay and a 30 ms delay on virtual time each take exactly two yields, and that the 30 ms delay lands at or past its end.